When the serial link runs over a pseudo-terminal, or any line whose modem status cannot be read, carrier detect comes back false. The app then treats it as a lost carrier. Carrier should read as "unknown" when the line cannot report it, so that silence is not taken for a dropped connection.

Today QSerialLink::carrierDetect returns true only when the port is open and pinoutSignals() includes DataCarrierDetectSignal. The trouble is that QSerialPort reports "no signals" when the underlying query fails. A pseudo-terminal has no DCD line at all, so it looks the same as a real line whose carrier has dropped. The bool cannot carry "I don't know". I want a tri-state answer in the SerialLink interface. Its default implementation wraps carrierDetect(), so other links keep their current behaviour. QSerialLink overrides it.

For QSerialLink I bypass Qt and call ioctl TIOCMGET on m_port->handle(). A nonzero return means the line cannot report, so I return nullopt. Otherwise I test TIOCM_CAR. A closed port still answers false rather than unknown. Callers that decide the carrier is lost probably need to move to the new call; that needs a look. A test should check that an open pty yields nullopt and a closed port yields false.